The check that both calculation ways write identical 2-D field files for a marked segment runs in only one setup: a separate test with a half-hourly moisture step. Every other configuration in the same-channel test, and the stop-after-a-segment test, never compares those files. The moisture and soil sanity checks also run only once, on the default channel. I want the field-file comparison and those sanity checks applied to every configuration, including a stopped run. The stopped run should also show that the window reports the stop and that the left-behind model is consistent.

Right now `RechneBeide` builds the mixed channel, applies a `vorbereiten` hook and copies it for the shared way. It then applies an optional second hook, `nurGemeinsam`, to that copy only, runs both ways and compares the models. That second hook exists only for `MarkedSegmentWritesTheSameFieldFiles`. That test sets `MarkSegment = 6`, a 1800-second moisture step and separate output directories, then walks the directory the segment-wise way wrote to. So the field output is compared in exactly one case. The table of cases in `GiveTheSameChannel` (10-minute oversaturated, no moisture model, a step too long) never looks at it. The moisture and soil checks run once more after the loop, on a default channel.

I want the marking built into `RechneBeide`. Both copies write into one temporary directory named with the pid. The only difference between them is `AusgabeStamm`: "S" for the segment-wise model and "G" for the shared copy. The copy is made after `vorbereiten`, so setting the stem on `x.g` is enough to keep the two ways apart. The `nurGemeinsam` parameter then has no purpose and goes away. The half-hourly setup that the dedicated test used becomes a plain row, "halbstündlich", in the case table, so the dedicated test can be deleted.

For the comparison I use `FeldDateiname` and `Referenztage` from the output header instead of iterating a directory. The old iteration went over the segment-wise directory only, so an extra file on the shared side went unnoticed. Naming each expected file for segment 6 checks both sides by name. A missing file reads as an empty string, so it shows up as a mismatch against a written one. I count a file as written when it holds more than 1000 bytes. When at least six segments were drawn the count must be 5, and otherwise it must be 0. The stop test halts after segment 3, so there it must find no field files at all, and the two sides must still agree by both being empty. The directory is removed at the end. If an earlier ASSERT fails, the directory is left behind, which I accept for a test.

The moisture and soil checks move into the loop so they hold for every row. The inlet and outlet temperatures of segment 9 at hour 4000 must differ everywhere. `Eta_z1` in hour 2000 versus hour 1 cannot simply be expected to differ. Without the moisture model it stays put, and a step of 7200 seconds or more gives under one sub-step per hour and leaves the fields as they were. So the expectation is that it changes exactly when `MitFeuchte` holds and `FeuchteZeitschritt < 7200`. This ties the "step too long" row to its comment instead of merely tolerating it.

The stop test gains two assertions about the stopped shared-way model. The last status the window received is "Rechne Segment 3", so the stop is reported where it happened. Segment 4's `T_ein` equals segment 3's `T_aus`, so the inlet handed on to the next segment is set even though the run ended.

With these changes, every configuration, including the new half-hourly row and the stopped run, pins down identical models, identical field files under both stems and the expected file count, and every row of the table also pins down the moisture and soil behaviour. The include for the output header has to be added. `Lies` becomes a file-level helper in place of the lambda.